The player has no file operations on playlist entries: there is no way to act on the files behind the selected entries from within the application. Users want such operations available from the main window, using the same selection, prompts and playlist commands as the rest of the app.

Application::start builds one module per feature area from the services and the main window, for example SnapshotModule, PlaylistFilesModule and SearchModule, each constructed with (s, w) and kept in a unique_ptr member. On the services side, file operations probably need the command dispatcher, options, playlists, the playlist commands, the selection and the prompts, so that core part belongs in Services next to PlaylistCommands, which it depends on. What is still missing is the UI side. I give it a FileOperationsModule built the same way as its siblings, right after the search module. I don't fold it into PlaylistFilesModule, because that module is about the playlist files themselves, not the media files the entries point to.

The header also needs a forward declaration, a member and a fileOperations() accessor like the others. Construction order matters: the module is made after m_search and before the audio settings binder is wired, and the services must already exist. I still need to check whether the module's destruction order relative to the main window matters. A test should confirm that the module is constructed and that its commands are reachable through the dispatcher. It should also check that they act on the current selection.